Listing every record (around 100,000) in the main list costs too much time and memory. Each line holds nine separate texts, and freeing the old list already has to be done on a worker thread. The list should hold the found records compactly and still sort by any column.

Right now RecordListModel keeps a QList<RecordRow>, so every record carries nine QStrings. RecordSearch works hard to share date, machine and customer texts between lines. setRows even hands a long previous list to QThreadPool so that freeing the million texts does not hold up the window. The root cost is the per-row QString layout. I plan to have the search fill a compact FoundRecords store instead: the raw UTF-8 bytes, the date, the file index and the machine number per record. The display texts get built on demand. Because of that, row(index) has to return RecordRow by value, and selectedRow becomes std::optional<RecordRow> rather than a pointer into the list.

Sorting keeps the index vector m_order. The date column still sorts newest first, with kNoDate standing in for missing dates. Text columns move into sortByText, probably backed by a folded order over the stored bytes. I keep a setRows(const QList<RecordRow>&) overload that converts, for callers that still build rows. Tests should check that text sorts stay case-insensitive and stable, that records without a date count as kNoDate, that an empty machine shows no MaschIDX, and that row() round-trips the values the search stored.